The RNG test files each carry their own copy of the Murmur3 fmix32/fmix64 finalizers and the same fixture boilerplate (host loading, builder lookup, a state blob). These copies can drift apart silently. The tests should share one reference helper so that every suite checks against the same finalizer.

In this file, fmix32 and fmix64 are defined locally in the anonymous namespace, next to the bits helper. They are the standard Murmur3 finalizers with the usual constants. One or both of these functions are written out again in the threefry, murmur, state-loading, xorshift and Mersenne tests, with different formatting and sometimes a different name, such as ref_fmix64. A shared test-support header is being introduced for all of them. Here I delete the local definitions, include tests/support/rng_support.h, and add using-declarations for zeqtest::fmix32 and zeqtest::fmix64. That keeps the call sites in this file unchanged.

This file's Streams fixture uses a different allocation API, so it does not move to the shared RngTest base the way the zrng_desc suites do. Only the hashing helpers change here. The shared fmix32 and fmix64 must be bit-for-bit identical to the removed versions. If they were not, expected streams would differ, so the existing stream-equality tests already pin that down.